The daily and individual log reports only report success or failure, so the menu handlers open the report text by a fixed settings path. They should learn which files the report actually wrote and show that file, the way the other reports should.

Today MakeDailyLogReport and MakeIndividualLogReport return a bool. The menu handlers then call showFile on program().settings.DailyTxtPath or IndivTxtPath, which assumes the writer used those paths. The writers probably already yield a ReportOutcome through writeIndividualLogReport and runReport. I'll return that ReportOutcome instead of collapsing it to a bool. Callers can then test written() and show textFile(). A failure gives an outcome with no files, and the handler returns as before. The header needs to include ReportRequest.h for the type, and its doc comments need updating. The monthly and exception handlers get the same treatment.

In the same file, the row writer calls writeNameCell, which is being folded into a single pointer-returning FormatNameCell, so I'll switch that call. A test should check that a successful run returns the written text file, and that a failed run reports nothing written.